The portal treats every name the game writes as its own player. When an operator merges several names into one player, splits them apart again, or hides a player, the pages stay as they were. Merged names keep separate pages and board entries. Hidden players still get a page and a place on the rating list. Old game pages, the best players of each map, the ratings and the awards of the days involved keep showing the old identities. An incremental update should bring all of this in line with the current name assignments, without needing a full rebuild.

Today `makeAll` and `update` take `m_source.playerTotals()` as both the thing that drives the pages and the thing saved in the state. The update finds players whose totals grew or changed and rewrites them and their new games. If nothing changed, it just saves and returns. A name reassignment adds no rows and changes no stored totals, so the update sees nothing and the pages drift from the assignments. The saved state also holds no record of the assignments, so there is nothing to compare against.

My fix is to separate the two views. The state keeps the per-name `storedTotals()`, because that is what new rows change. The boards get `shownTotals(stored)`, which folds names into players and drops hidden ones. `saveState` also records `m_source.names()`. On update I compare the old names with the new ones through `nameChanges`. Only when both the changed list and the name changes are empty do I take the early return.

The players to revisit become the players affected by the name changes, plus the player each changed name now counts as, through `playerOf`. A player with no rows left, or one that is no longer `isShown`, has its page removed. For that I factor the removal-and-note step into `removePlayer`. The days of a renamed player's games are joined with the days of the new games, so the awards of those periods get recomputed. `writeAgain` has to skip players who are not shown, so a hidden player cannot win back a page through an award.

Ratings are the delicate part. Hidden players still count for the others in a game, so they stay in the ledger. I leave them out only when listing on the rating page. A merge changes who played whom, so every game from the earliest game of any renamed name onward must be rated again. `gamesFrom` gives that tail, I collect its inputs in one `forEachGame` pass, and `rateAgain` reports what moved. I fold that into `rated` so the players whose rating moved get their pages rewritten. The old game pages of renamed names show other players now, so I rewrite those, skipping the ones already written as new games.

I also considered patching the best-players lists per player. It fails because merged figures must be summed across names. So for the maps touched by renamed games, and by new games where a renamed player may appear, I recount the lists from `playersOnMaps` and trim them with `keepBest`, now a free function shared with the full build. For the same reason a renamed player's per-map figures are left out of the incremental merge. The progress count also changes: rows are read twice over the stored names and once over the shown players, so the total sums those three passes instead of tripling one total.

The sample that the markup fingerprint is built from gains a hidden row, and `kMarkupVersion` goes to "4", so old states rebuild fully. Tests should pin down several things. A merge alone, with no new rows, must still trigger an update and remove the merged name's page. A hidden player must vanish from the rating page but keep affecting others' ratings. After a merge, an incremental update should give the same pages as a full build, including the map best lists and the affected awards. Undoing a merge should bring back both pages.